The line laser installation page in the pendant shows only its translated title on an empty placeholder page. Operators cannot configure or check the line laser device from that page. The page needs its real widgets so the node's settings and the device state can be used from the installation screen.

Right now LineLaserInstallationNodeView is declared in the node header with a comment saying it shows only the title until its widgets land. Its buildUi, in the service source, casts the contribution to LineLaserInstallationNode, keeps a weak pointer to it, and calls placeholder::addEmptyPage. I am moving the view into its own header and source, line_laser_installation_node_view.h, instead of growing it inside the node file. The page will pull in Qt widgets, lamps and toasts, and that does not belong next to the attribute declarations. This source file then only needs that header in place of placeholder_base.h. The view probably needs the weld model as well, so the node exposes getWeldModel().

Shared bits such as the status lamp and the toast get a small helper source. The screenshot test helper changes so it returns the page image and an isOneColour check rather than asserting inside the helper. A test should load the bundle, take the picture matching "*LineLaserInstallationNode.png", and require that it is not one flat colour. A null image must report its reason.